A slow server can defeat the HTTP client's read time-out. The limit only catches total silence, so a response that trickles a few bytes at a time never times out, and a download can hang almost forever. The read time-out should bound real progress. It should cover the whole response from the request onward, including time the response callback spends between reads, and it should still let a steadily paced body finish.

Right now readHeader, readParsed and readSome each call stream_.setTimeout(settings_.readTimeout) before they read. Every read therefore gets a fresh timer. A server that sends a byte just before each deadline keeps resetting it, so the limit only measures silence. The stream probably already has a progress rule with windows that must each move kMinProgressBytes (in socket_stream.hpp), but re-arming on every read throws those windows away. I'll stop re-arming in the reads and let the time-out that write() sets govern the whole answer. I still need to confirm that write() arms it. This also counts the time the callback spends between reads, and that needs documenting on HttpClient.

The test should cover a trickled header and a trickled body, and both must fail with a timeout well before the trickle ends. A paced body that moves enough bytes in each window must still arrive whole, even though it takes several windows.